When reading the source table or writing and placing the rebuilt table fails, the error message ends with whatever Qt or the standard library says. That text is often in English, comes in mixed encodings, or is vague. Users of this Spanish-language tool should get one clear reason in Spanish for each file failure, worded the same way everywhere the store reports file errors.

Today the rebuild code gets its failure text two ways. `readSource` and `putInPlace` pass `QFile::errorString()` when a read or write fails. When `std::filesystem::rename` fails, it passes `error.message()` converted with `fromLocal8Bit`. The rest of each message is Spanish ("No se puede leer %1: %2"), so the tail can be English, or worded however the platform words it. Other parts of the store have the same problem: the declaration writer, the verifier and `Database::finishPendingFiles` all use `errorString()`, `strerror(errno)` or `error.message()`. So I want a single shared module, SystemError, with two entry points. `fileErrorReason(file, path)` builds a reason from a failed `QFile` (or `QSaveFile`), and it takes the path so it can look at the file itself when Qt's error code is too coarse. `systemErrorReason(int)` takes a raw errno or `std::error_code` value.

I could translate the strings inside each function, but that would duplicate the table in every file and the wording would drift apart. The rename case passes `error.value()`, not the message, so the mapping works on codes. Whether that value means the same thing on Windows (where the code may be a Win32 error rather than errno) needs checking inside the helper. For codes it doesn't know, it should still return something useful and not an empty string. Tests should check that a missing file and a read-only target give the expected Spanish reasons, and that a rename onto an impossible path reports a Spanish reason.